When another workstation is writing to the same company's data, the SNC conversion on SQLite fails at once with a "database is locked" style error. It should wait for the other writer to finish, as any other write does under the busy timeout. On PostgreSQL the conversion already waits. The conversion reads before it writes, so when the lock is taken its transaction fails instead of queuing. That makes the conversion fragile in multi-user setups. The conversion should succeed once the other workstation commits, and a test should cover this for both databases.

Today `Transacao` starts its transaction with `m_db.transaction()` for every driver. On SQLite that probably issues a plain deferred `BEGIN`, so the transaction starts as a reader and only asks for the write lock at its first write. The conversion reads before it writes. If another connection holds the write lock by then, SQLite refuses the upgrade immediately rather than waiting on the busy timeout, because waiting could deadlock a reader that already holds a snapshot. So the busy timeout the application relies on does nothing in exactly this case, and `ConverteSnc` reports an error while the other workstation is still committing.

The fix belongs in `Transacao` rather than in the conversion. Every multi-step write that reads first has the same exposure, and the conversion goes through `Transacao` anyway. For the `QSQLITE` driver I want to run `BEGIN IMMEDIATE` myself through a `QSqlQuery`. That takes the write lock up front, and taking it waits for the busy timeout like any other write. Other drivers keep `m_db.transaction()`. PostgreSQL already blocks on row locks, so there is nothing to change there. I could retry the whole conversion on `SQLITE_BUSY`, but that spreads retry logic into callers and re-runs the reads. Taking the lock early is simpler and matches what SQLite documents. The invalid-database branch keeps its message "sem ligação à base de dados". Errors from the manual `BEGIN` come from `q.lastError()`, because `m_db.lastError()` will not carry them. I still need to check that the destructor and `commit` path work when the transaction was opened by a raw `BEGIN IMMEDIATE` and not by `transaction()`. Qt's `commit()`/`rollback()` on SQLite probably just issue `COMMIT`/`ROLLBACK`, which would be fine, but it deserves a look.

Edge cases: `BEGIN IMMEDIATE` now serialises even transactions that turn out to only read. That is acceptable for code that wraps writes in `Transacao`. If the other writer outlasts the busy timeout, the error still surfaces, which is correct. The test clones the test connection, so it depends on that connection's busy timeout being long enough for a short hold.

The test needs a second writer in its own thread with its own cloned connection, because a SQLite connection cannot be shared across threads. The thread begins a transaction (`BEGIN IMMEDIATE` on SQLite, `BEGIN` on PostgreSQL) and runs a no-op `UPDATE ParamFirma`. It signals through one semaphore, waits for a second semaphore meaning the main thread is about to convert, sleeps 200 ms, then commits. Either way the conversion must succeed, whether it is already waiting when the commit lands or has not started yet. The thread records any error in a string, removes its connection after closing it once it has committed (an early failure returns without removing it), and the main thread checks `erro` both after the lock is taken and after `wait`.

The test pins down three things. `ConverteSnc` returns true. The messages are exactly the confirmation "Deseja Concluir a Conversão SNC?" followed by "Conversão SNC Concluida!". The converted account reads "0001|271111|41000". Without the `Transacao` change this test should fail on SQLite with a lock error from the conversion.